Making the XML declaration from a large list can take a long time, and the progress window shows only an indeterminate bar with no way to stop. The user cannot see how far it has got and has to wait it out. We want the run to report real progress in its three phases (preparing the lines, building the form, writing the file) and to be stoppable during the first two. A stopped run must leave the item list, the session and any existing XML file exactly as they were, so nothing half-done survives.

Today RunDeclaration calls PrepareDeclarationLines and then WriteDeclarationDocument straight through, and the form reports a single indeterminate value before the call. The preparation modifies the caller's list in place. FindRuns may sort it with SortByKey, Combine inserts summary lines at the end of each run, DropNegative clears Enabled, and CountIncluded sets Status. Simply returning partway would leave the list sorted, padded with combined lines, or carrying half-set flags. A cancel is only useful if I can also undo what the preparation did.

I will construct TPreparation directly in RunDeclaration and pass it an optional cancellable progress, then ask it to Undo when either the preparation or the document write is stopped. Copying the whole list up front would be the obvious way to restore it, but the comment on InsertAtRunEnds already warns that a million lines cost a lot of peak memory. So in the common case where the list is already sorted, I keep only one byte per line: Status shifted left by one, with Enabled in the low bit. The combined lines sit at the end of each run, and I record how many were added per run by keeping the per-run counts as a member instead of a local. A single compacting pass over runEnds_ then removes them, and the saved bytes go back onto the surviving lines. This relies on runEnds_ pointing past the inserted lines once InsertAtRunEnds has run, which I still need to confirm there. When the list arrives unsorted, I take a full copy just before sorting, because then the original order is gone anyway. The flag that says lines were inserted keeps the removal from running when Combine added nothing. All of this bookkeeping happens only when a progress is given, so callers without one pay nothing.

The progress units are the lines each pass visits. Combine walks the original lines, while DropNegative and CountIncluded walk the list after combining. The total starts as an estimate, three or two times the line count depending on BizSum, and is corrected once Combine knows the new size. A base offset places each later pass in sequence, so the reported values keep rising. Combine and CountIncluded check once per run. DropNegative is a tight per-line loop, so it checks only every 65536 lines to keep the cost down to a register test. After each pass I check Stopped and return an empty result. Because Run also asks once before FindRuns, a stop on the very first ask does nothing at all.

WriteDeclarationDocument needs an overload that takes the sheets progress and the write notification and reports Cancelled separately from Error. The header promises that a cancel leaves the target untouched because the file is moved into place only at the end. The outcome gets a Cancelled flag and an empty Prepared.

In the form, the clearing of PartnerList and LastWrittenXml has to move after the run, and the previous XmlFileName has to be restored when the run is cancelled. Otherwise a stopped run would still change the session. The single progress scope becomes three phases with their own titles, and a cancelled run logs that it was stopped.

The test should use a list long enough to be asked inside every pass: tens of thousands of lines, with some credit lines and some dates outside the period. An uninterrupted run should report the phases in order with rising values, each value of the first two phases at least zero and below its total. It should ask several times in the preparation and the document, and notify the write exactly once. Then I stop at every preparation ask and at the first document asks, and check each time that the list equals the original field by field, including Status and Enabled, and that the previous file content is unchanged.